When a deal's session distribution is built, every hand count goes through the full session-distribution path over a transform grid. This holds even when only a few hands are played and the deal has only a handful of distinct pays. For those small cases this costs more than it needs to, and its rounding error is probably looser than a direct computation would give. For small hand counts, the distribution should be computed exactly by direct summation, with a tight and honest error bound recorded in the mixture.

Today, in DealDistributionOf, each count n of hands per deal builds a THandDistribution from linePays and lineProbability. It then calls SessionDistribution(hand, n, cancel) and folds the result into mix.Probability, weighted. For small n, the reachable sums of a deal's few pays number fewer than the grid points such a transform uses. So the transform does more work than needed and accumulates error that a direct convolution would not.

My plan is to convolve directly when n is at most a small threshold. I keep a sparse map from sum (in units) to probability, and for each of the n hands I combine every current sum with every pay, expressed in units of unit. Each term is a product of positive numbers, so there is no cancellation. I bound the error at about two ulps per hand and per pay, charging weight * 2·LDBL_EPSILON * n * byPay.size() to mix.Error. The result is added into mix.Probability starting at the offset of the session's lowest sum, (-n*betCoins - lowest)/unit. This assumes each pay is measured relative to the loss of the bet, so a sum of 0 units corresponds to -n*betCoins. That offset needs a check against how lowest and linePays are defined. After that I skip the transform path with continue.

Edge cases: byPay entries with zero count are dropped. Pay divided by unit must be exact, which it should be since unit divides the pays. n of 0 gives a single point mass. A test should compare the direct path against the transform path for small n within the stated error, and check that the probabilities still sum to weight.